The Excel export writes every cell of a report as a text string, including the measured values and addresses. Someone who opens the workbook cannot sum, chart or sort those figures without converting them first, and Excel flags them as numbers stored as text. Figures should arrive as real numeric cells, while labels and headings stay text. Each figure must still look exactly as it does on the report sheet, with the same number of decimals: a value shown as "1.0" on the sheet must not turn into "1" in Excel. The export test should hold the workbook to this.

Today the workbook test gathers every shared-string cell and compares that map with every non-empty cell of the report sheet. It also asserts that "t=\"n\"" never appears in the sheet XML. That assertion enforces the current behaviour, where nothing is written as a number. Once the writer emits figures as numeric cells, both checks break. The assertion is wrong outright, and the text map would no longer contain the figure cells.

The sheet model already tells me which cells are figures, through the figure flag on ReportCell. So the test can split the expected cells with it. Cells whose flag is set go into a map of expected numbers. Every other non-empty cell stays in the expected text map, and the equality check on the text map stays as it is.

Checking the numbers is the harder part. The raw value in the XML is what Excel stores, for example "1" for a value the sheet shows as "1.0". Comparing raw values with the sheet text would fail for exactly the cells I care about. Parsing both sides as doubles and comparing them would pass, but it would never check the decimals, and matching decimals is the point of the request. So I want a helper that renders each numeric cell the way Excel would show it. It reads the cell's s attribute and looks up that style's numFmtId in cellXfs. I start the cellXfs search at "<cellXfs" so that entries under cellStyleXfs are not counted as cell styles. It then finds how many decimals that format carries and prints the value with that many places. Custom formats I expect are "0" or "0.", followed by zeros. The built-in ids 0 (General) and 1 ("0") count as zero decimals. A cell without an s attribute uses style 0. If a cell points at a format the helper does not know, the lookup with at() throws, which fails the test loudly instead of guessing.

On the cell pattern: numeric cells need no t attribute, so I match a reference, an optional style and a plain <v>. That pattern cannot match shared-string cells, because their t="s" sits where the pattern expects either a style or the closing bracket. The result is a map from cell reference to shown text, and it should equal the expected numbers exactly. Exact equality also catches a figure that is still written as text, or a label that slips in as a number.

General checks like these can pass quietly if, for example, no cells are marked as figures at all. So I also pin two concrete cells. F11 is a value in the first group and should show "1.0", which proves one-decimal formatting is carried through. B11 is its address and should show "1", an integer with no decimals. The existing checks on merges, the escaped "A&B <Co>" in D2 and the dimension ref stay as they are.

The real work is in the workbook writer. It has to emit figure cells as numbers and register a numFmt for each decimal count used, with a matching xf in cellXfs. It probably needs to work out the decimals from the sheet's text for each figure. The styles part must keep the exact attribute order the helper's patterns expect. I still need to check that the writer does not put extra attributes on numFmt or xf elements. If it does, the helper's patterns will have to be loosened.